In the web build, choosing Help → About does nothing useful. The page's platform binding forwards messages, file writes and quit to the browser's hooks, but the about box has no path out, so the program cannot hand its title, text and note to the page to show. The web build should show an about box the way the desktop build does.

In platformOf, the browser's hooks object is wrapped in a Platform. The message, writeFile and quit lambdas each capture hooks by value and call into it by name. There is nothing for the about box, so the window's request to show one is never passed on. I'll add a platform.about lambda in the same style. It takes a title, text and note as const string references and calls hooks.call<void>("about", title, text, note). The page side decides how to draw it. I could have sent it through the existing message hook with an information icon. But that hook takes only an icon, a title and text, so the note would have to be folded into the text or dropped. A hook of its own keeps all three parts separate for the page.

The Platform struct probably needs an about member with that signature, and I need to check that the native session player either sets it or tolerates it being empty. The page's JavaScript hooks object must also provide an "about" function, or the call will fail at run time. A test should confirm that clicking HaboutMen reaches the hook with the three strings unchanged. While I'm in the file, the include order and line wrapping are being tidied to match the formatter.